When a backup copy cannot be saved, status panel 1 shows the whole message unelided, so it runs past the narrow panel. It also bypasses what StatusText(1) reports. The backup result should be shown the same way as the panel's other messages: shortened to fit, with the full detail in the tooltip.

BackupRead writes to StatusPanel1 directly. On failure it calls setText with "Копия не сохранена: " plus the error, and sets a longer tooltip that names the folder. On success it clears the panel and sets a tooltip with the saved path. This skips the eliding that ShowPanel1 does. ShowPanel1 now keeps the unelided text in Panel1Text, and StatusText(1) reads that. So a direct setText would leave Panel1Text stale, and tests or callers would read the previous message. ShowPanel1 previously took only the text and used it as the tooltip. It now takes an optional separate tooltip, which fits both of the backup cases.

I route both paths through ShowPanel1. The failure path passes the short text plus the detailed tooltip. The success path passes an empty text and the path as the tooltip. The tooltip falls back to the text only when none is given, so passing an empty text still keeps the path tooltip. A test should check that StatusText(1) returns the full failure message, and is empty after a successful save while the tooltip holds the path.